The birth-chart builders keep a month calendar and solar-term tables of their own. The property sheet and the command line, however, already hold the program's calendar tables. Every birth chart therefore lays out lunar years a second time, in a separate copy. Birth charts should use the same calendar tables the rest of the program uses, so there is one set of month tables and terms.

Today `ChartPageBuilders` holds a `chart::BirthChartEntry` by value. It is built with only a composer, so the entry default-constructs its own `MonthCalendar` and `TermsInForceFinder`. Meanwhile `RunCommandLineMode` and the sheet's page factory both already have an `almanac::CalendarTables&`. That means two parallel caches of laid-out lunar years and terms. I'll add a second `ChartPageBuilders` constructor that takes `almanac::CalendarTables&` and hands `tables.monthCalendar` and `tables.termsInForce` to a new `BirthChartEntry` constructor taking references. For this, `BirthChartEntry` switches to reference members, plus an optional owned pair for the default constructor. It also becomes non-copyable. The tables must outlive the builders, and I'll say so in the comments.

I'm keeping the self-owning constructor rather than removing it, because other callers may still build builders without tables; that needs a look. The sheet factory only receives tables per page, so I'll create the builders lazily when page 4 or 5 first opens. A test should pin down that a chart built through shared tables matches one built with private tables.